Whole-word matching in UTF-8 text with Latin letters outside ASCII is slower than it should be on AVX-512 machines. The vector scan that skips stretches of such letters loses time on text whose 64-byte blocks alternate between plain ASCII and not. It should run faster and give exactly the same match counts. The tests should also cover long stretches where the two signs are rare.

Today latinLettersAvx512 walks 64 bytes at a time. It takes an early `continue` when a block has no high bit, and otherwise computes the lead, continuation, 0xC3 and sign masks and breaks on the first mismatch. On mixed text the ASCII shortcut flips from block to block, so that branch is often mispredicted. I want to move the per-block test into a helper that always computes every mask and ORs the conditions into a single zero test. Pure ASCII passes that test anyway, since high, lead and cont are all zero. The main loop then ANDs four blocks, 256 bytes, with no branch between them. A single-block loop after it handles the tail under 256 bytes. It also handles a group that fails: it rescans that group from its start and stops at the first bad block, so the returned index stays block-exact as before. I am not unrolling with an early exit per block, because that would bring the misprediction back. Each block still refuses a lead byte in its last place.

For the test, the existing Latin-only file (f == 4) puts a sign or other letter in most stretches. That rarely leaves four clean blocks in a row, so the 256-byte path and its fallback get little exercise. I am adding a sixth, longer file. Its letters are mostly the first two entries of `latin`, and only about one pick in 300 is × or ÷. That gives runs of several blocks with no sign, followed by a sign that must stop the scan mid-group. The expected counts still come from the same per-file computation, so the test checks that the results do not change.